The command-line tool's user-facing messages are written inline as literal strings in many places, and each error output hand-writes the "lumarind: " prefix. This makes the wording inconsistent, hard to review, and impossible to translate in one place. Global option handling, such as --codepage errors, should follow the same central convention as the other commands.

Today `Arguments::applyGlobalOptions` reports its two failures with `std::fprintf(stderr, ...)`, and each literal carries its own "lumarind: " prefix. One failure is a missing value after --codepage. The other is an empty code page name, or an unknown one that `CodePage::setAnsiOverride` rejects. Across the CLI, commands are moving to shared message texts, a prefixing `printError` and a `fillIn` placeholder substitution, all declared via commandsupport.h. This file is one of the holdouts. The fix is to include that header and route both messages through `printError`. The unknown name is substituted with `fillIn` rather than formatted with `%s`.

I prefer this to keeping fprintf with a shared prefix constant, because the wording then lives only in the text table. The two new texts, for the missing code page and the unknown code page, have to exist there and should match the old wording. A test should pin down the exact stderr output for both cases, and check that an empty name is still rejected with return false.